The launcher cannot really be used from the keyboard. Nothing puts the focus on a tile when the window opens, and the arrow keys do nothing. Users without a mouse should be able to move from tile to tile, open the chosen one with Enter, or open a tile directly with the keys 1 to 4. Each tile should also say what it opens.

Today `TfrmAvvio` builds four tiles through `buildTile`, which takes a number, the two picture names and the signal. The class keeps no record of the tiles, so it cannot set a tab order among them, move focus with the arrows, or give the first tile the focus when `showWindow` maximises and raises the window. I keep the tiles' labelled `PictureButton`s in a vector, left to right. From that vector I chain `setTabOrder` in the constructor. In `showWindow`, if the focus is not already on a tile, I put it on the first one. `buildTile` takes a hint string for each tile. The test expects the tooltip to contain "(tasto N)", so I still need to check how `buildTile` builds the tooltip and where the 1–4 shortcuts get registered.

For the arrows I override `keyPressEvent`. I chose this over four QShortcuts, because the arrows depend on which tile has the focus. Right and Down move forward, Left and Up move back, and both wrap around. If the focus is on no tile, I start from the first or the last tile depending on direction. Any modifier other than the keypad modifier passes the key on to the base class. A data-driven test should cover Tab, Backtab, the arrows and both wraps. It should then check that Enter and the digit each emit only the signal for the tile reached.